Several payroll and startup test suites each carry their own private copy of the same small helper. It runs an action, catches the application's user-facing error and returns its message, or an empty text when nothing is refused. The copies are identical and have to be kept in step by hand. A fix or extension made in one suite silently misses the others. I want one shared helper that every test suite can use, with exactly the current behaviour, so refusal checks read the same everywhere and new suites don't add yet another copy.

Right now each test class declares a private `refusal(const std::function<void()> &action)`. `TestDataHeader`, `TestDataLines` and `TestDataGeneration` make it a const member, and `TestStartup` makes it static. All of them have the same body: call the action, catch `const UserError &` and return `e.message()`, otherwise return an empty `QString`. Nothing else is caught, so any other exception type propagates and fails the test. That behaviour is worth keeping, because an unexpected error kind should not quietly turn into a mismatched string.

The copies exist because each suite needed the idiom and the easiest place to put it was the class itself. None of them touches member state. In `TestDataHeader` it sits right next to `count`, which does use `m_f`, but `refusal` never does. So the helper doesn't need to be a member at all, and that is what makes the duplication unnecessary.

I could have moved it into the shared fixture or a common base test class, but these are QObject test classes with their own slots. A base class only to host one stateless function is heavier than the problem warrants. `PayrollFixture` is also payroll-specific, while `TestStartup` works with `TestCompany` and the shell. A free function in a small header of its own is the lightest form that every suite can reach. I'll give it a distinct name, `refusalOf`, and add the header as the first include in each test file. That way the header has to compile on its own, so it must pull in `<functional>`, `QString` and whatever declares `UserError` rather than relying on what a test file happened to include first. Being header-only, it should be `inline` so several test translation units can include it if they ever end up linked together.

The semantics have to match exactly, since many assertions depend on the two outcomes. `TestDataHeader::signatures` compares against `QString()` when the right is granted, so success must still yield an empty string, not a null-versus-empty surprise. `failedDeleteRollsBackTheLines` and the generation failure test check that the message contains the trigger's text. That probably means database errors reach the tests as `UserError`, and the helper must keep passing that message through unchanged. Some tests call it repeatedly on the same action, for example posting twice in `zeroBaseFactorIsRefused`, and one calls it inside a loop over raw SQL statements, so it must carry no state between calls.

Besides this file, every other suite that had its own copy needs the same treatment: drop the private declaration and definition, include the shared header, and rename the calls. In `TestStartup` the comment "The first error the action throws, or an empty text" stays behind while the declaration it described goes away, so the shared helper should document that contract itself. The build setup for the test targets probably needs a look, so the new header is on their include path. Other test suites may still hold their own copies, and it's worth searching for the `catch (const UserError` pattern before finishing.

No new test is strictly required, because the existing assertions already pin the behaviour: exact message equality for refusals, an empty string for permitted actions, and dataset state and row counts left unchanged afterwards. If they all still pass after the switch, the shared helper is a faithful replacement. One small direct check could still be useful: a no-op action returns empty, an action throwing `UserError` returns its message, and some other exception still escapes.